The preset model tests and the preset group tests each build their own applier, event tracker and recording workspace controller. Each also wires them to each other and injects them into the models through the same two setData calls. The two copies can drift apart, and fixtures that derive from the group fixture have to remember to call its SetUp. One ModelPreset test also checks a fragile interleaving of drawer calls, preset flags and statistics events from inside a dataChanged slot. I want the wiring defined once, alongside the recording workspace. I also want the apply/confirm/reset test to check what ends up at the applier, the preset and the statistics, and not the order it gets there.

Right now ModelPresetTest holds a shared_ptr to a RecordingWorkspace::Controller, a PackageInfo, an EffectPresetApplier built on that info, and an EffectEventTracker. In SetUp it sets the package name to "looks" and gives both the applier and the tracker the controller. InjectServices then pushes the applier through ModelPreset::ApplierRole and the tracker through EventTrackerRole. GroupFixture repeats all of this word for word, and its Serve loop repeats the two setData calls for every model position. A derived fixture further down has to call GroupFixture::SetUp only because of this wiring.

This belongs in the recording workspace header, next to Controller. There it can be a small Services struct whose constructor does the wiring, with an Inject(QAbstractItemModel&) that returns true only when both setData calls succeed. Both fixtures can then inherit from it as a protected base. That keeps the members `controller`, `applier` and `tracker` in scope under their current names, so the test bodies that use controller->drawer and controller->statistics need no edits. The other option is a member object, but then every use would need a prefix, which is noisier. Because the wiring now happens in a constructor, the SetUp override in GroupFixture goes away, and so does the derived fixture's call to it. ModelPresetTest keeps its SetUp for the presets and the model. Its InjectServices shrinks to ASSERT_TRUE(Inject(*model)). Serve can simply call Inject for each position, so its unchecked calls stay unchecked. The header will then have to include the applier, tracker and ModelPreset headers, and the test files no longer need their `using` of PackageInfo.

I also want to rewrite the apply/confirm/reset test. At the moment it records a string from a dataChanged slot that packs together the drawer's applied count, presets[0]->IsApply() and Events().size(), and then compares those strings. That ties the test to the exact moment the signal fires relative to tracking. I would rather assert on the resulting state after each step. After ApplyRole on row 0, the drawer has one applied entry and the preset reports applied. After ConfirmRole, the drawer has two entries, the second being the confirmation's empty effect, and the preset no longer reports applied. Then comes reset on row 2, and the existing check that dataChanged fired three times stays. The rename should say what the test checks now: that the requests reach the applier, the preset and the statistics.

Edge cases: Inject short-circuits, so if the applier role is refused the tracker is never offered. That is fine for an assertion helper. Also, the member initialisation order in Services has to put `info` before `applier`, which is built on it. Declaring it before `applier` takes care of that.

Some drawer tests and two config storage tests change at the same time. They don't touch this fixture, so I'll treat them separately.